The GL device records whether the sprite path is usable in a separate boolean, alongside the two program handles that already say the same thing. These can drift apart. Whether sprites and their streams take the quick path should follow from the linked programs alone.

Right now `m_spritePath` is set to true in `loadSpritePath` once a program links. It is cleared in `deleteSpritePath`, and it is read in `isSpriteState`, in `deleteSpritePath`'s early return, and in `onDraw` to decide whether a draw streams through buffer objects. The flag duplicates what `m_spriteProgram` and `m_spriteAffineProgram` already hold: a sprite program exists exactly when one of them is nonzero. Any future path that sets or zeroes a program without touching the flag would leave the two out of step. I'll replace the field with a const inline accessor, `hasSpritePath()`, that tests either handle against 0. Then every reader goes through it, and the assignments in load and delete disappear.

There are edge cases to check. When `m_spritePerspectivePending` is set and the perspective program is not linked yet, the affine one still makes the path live. That seems to match when the old flag became true, but it needs a look. Also, `genBuffers` runs after the early return on link failure, so the stream buffers exist whenever a program does. A test should load the path, confirm that `isSpriteState` and streaming are on, delete the path, and confirm both are off.